USB serial adapters keep their default 16 ms latency when the radio port is opened. That delay can make echoes and replies arrive late enough to fail an exchange. The port should ask the adapter for low latency while it is in use. It should put the adapter back as it was on close, and it should record what the driver did so that failures can report it.

Today SerialDevice::Open checks isatty, takes TIOCEXCL, and flushes with TCIOFLUSH. It does nothing about the adapter's latency. On a USB adapter whose driver holds back data for its latency timer, echoes and replies can come late. RadioSession::Fail then reports a failed exchange and gives no hint why. My plan is to reset latency_ to an empty LowLatencyState on every open that gets past the failure check before isatty, so a non-tty open does not keep old results. On a tty, after taking the exclusive lock, I request low latency. I pass in whether the path is an adapter, and I do this before the flush. When the result is not NotUsb, I also read the latency timer for the path.

Close restores the state before it releases TIOCEXCL, so the next program finds the adapter as it was. I keep latency_ after close so Fail can still report a Refused result. The flags go through an injectable SerialFlagsIo rather than calling ioctl directly, so tests can record calls. Tests should pin down that the request happens only on a tty and that the restore runs on close. They should also check that Latency() survives Close and is cleared on reopen.